In the wizard frame, the page buttons' keyboard shortcuts, such as Alt+N for Next, only work while the keyboard focus is inside the page. After using the menu bar, focus can end up on the area around the page or on nothing at all. Then Alt+N does nothing and the keyboard user is stuck until they click into the page. The access keys of the page on screen should work wherever the focus is in the frame. A disabled button, such as Back on Question 1, should still do nothing.

Today the main window, MDIWizard, does not handle key presses itself beyond what QMainWindow does. Qt resolves a button's access key only within the focus scope that holds the button. A page sits inside a QMdiArea subwindow, so once focus leaves the page its Alt+letter shortcuts never reach the page's buttons. That happens when the menu bar hands focus back to the frame or clears it. An unhandled key press propagates up to the top-level window, so the frame is the one place that sees these lost keys.

I will override keyPressEvent on MDIWizard. The override picks out Alt plus a letter A–Z, ignoring the keypad modifier, and asks the current page's form to press the matching access key. If the form reports it handled the key, the event is accepted. Otherwise the event falls through to QMainWindow::keyPressEvent. pressAccessKey on the form probably needs to exist or be checked, and it must refuse disabled buttons so Alt+B on Question 1 stays inert. This is better than wiring global shortcuts per button, which would fight with the page's own access keys when focus is inside. The header needs the override declared, and the source file needs the QKeyEvent include.

The test should cover three focus positions: on the page's cmdNext, on the QMdiArea, and nowhere. In each case Alt+N must move from Introduction to Question1. A button's access key clicks after a short pressed animation, so the check waits up to 1000 ms. The test then sends Alt+B and checks that the page stays on Question1. Each case re-shows Introduction first, and SCOPED_TRACE labels which case failed.